DESCRIPTOR_KEYS says it lists the keys layout reads of each record, but it also asks for every element's path, which only the resolver and the command-line tool actually use. The constant should name just what the builder reads, and callers that need paths should ask for them explicitly.

Today DESCRIPTOR_KEYS includes records::KEY_XPATH, so every reading of dom records through it decodes xpath, even where only tag, text, attributes, bounding box and enabled state matter. TEXT_KEYS already leaves the path out, and layout_of in the resolver adds records::KEY_XPATH to it itself. That leaves the two constants inconsistent, and it leaves the comment overstating what layout itself needs. I want DESCRIPTOR_KEYS to mean what the builder reads. The callers that carry entries back to paths, which are layout_of in the resolver and the tool's main, then OR in records::KEY_XPATH just as layout_of already does for text.

I prefer this to keeping the path in the constant and stripping it wherever it isn't wanted, because opting in is explicit and mirrors TEXT_KEYS. The risk is that some other caller of DESCRIPTOR_KEYS silently loses xpath. placed() still encodes record.xpath and would yield empty paths, so every use needs a look. A test should check that layout results still carry the element's xpath for both dom and text entries.